The HMAC helper only accepts one contiguous input. Some callers need the HMAC of a message held in several pieces, such as a header and a payload in separate buffers. Today they must copy everything into a temporary buffer first, which costs an allocation or copy on every packet and leaves one more copy of the data around. I want to compute the HMAC over a sequence of buffers, fed in order, with a result identical to hashing their concatenation. The existing single-buffer call must keep working unchanged, and nothing derived from the data should stay in stack buffers afterwards.

Today `ShaHmac::compute(Bytes data, MutBytes out)` checks that `out` holds at least `size()` bytes and returns false if not. It then copies the precomputed `inner_` state into a local `State`, feeds `data` once through the `update` dispatcher, and finishes into a stack array `inner_hash` of `kMaxSize`. It copies `outer_` into the same local, feeds the first `n` bytes of the inner hash, finishes into `out`, and cleanses the local state. The whole method takes one contiguous span, and it also leaves `inner_hash` on the stack without cleansing it.

HMAC with precomputed pad states streams by nature. The inner hash is an ordinary incremental SHA, so calling `update` once per piece gives exactly the same digest as calling it once on the joined bytes. Nothing in the algorithm forces a contiguous input. I plan to add an overload taking `std::span<const Bytes>` that loops over the parts with `update` and otherwise follows the same steps. The single-buffer version then forwards to it by wrapping its argument as a one-element span, `std::span<const Bytes>(&data, 1)`, so only one code path does the inner and outer hashing. I considered a stateful begin/update/finish API, but it would expose a partly hashed `State` to callers and require rules about reuse and cleanup. A span of parts covers the header-plus-payload case while keeping `compute` a single const call that cleans up after itself. A variadic template would also work, but it would have to live in the header, and a span is simple enough for callers to build from a small array.

While I'm in the function, I'll also cleanse `inner_hash`. The current code wipes the working `State` but leaves the inner digest on the stack, and that digest is derived from the key and the data just like the state. Cleansing the full `kMaxSize` array is simple and covers the unused tail as well. The early-return path for a short `out` exits before `inner_hash` is filled, so nothing needs wiping there.

Edge cases to keep in mind: an empty span of parts, and parts that are empty. Both should give the HMAC of the empty message or of the remaining bytes. That depends on `SHA*_Update` accepting a zero length, which OpenSSL does, but a test should pin it down. The short-output check still runs before any hashing, so a short `out` is left untouched whichever overload is called. `verify` keeps its single-buffer signature for now. If callers need verification over parts later, it can follow the same pattern.

The header needs `<span>` and the new declaration, with a comment saying the parts are fed in order. In the same file I'm also expanding the one-line `case` bodies in `init`, `update`, `finish` and `sha_hmac_size` onto separate lines so the switches match the project formatting. This has no behavioural effect. The call sites that currently build a temporary buffer still need a look so they can move to the multi-part call, probably starting with the OpenVPN data path.

Tests should check that, for every `ShaDigest`, the multi-part result equals the single-buffer result on the concatenation. They should use several split points, including an empty first part, an empty last part, splits that cross the 64- and 128-byte block boundaries, and an empty span. They should also confirm that a too-short `out` returns false and is left unchanged.